Two problems in the contact list's record commands. First, holding Delete down on the grid can bring up the delete question more than once on X11. There, a release of a held key is sometimes delivered as a real release rather than an auto-repeat, so the "ask only on real release" check lets it through. The question should appear exactly once, after the key is truly let go. Second, when the list is open read-only, new contact, add number, delete and add note should refuse at once with a clear message. Today the user may type a whole contact only to find it cannot be saved.

Today the grid's event filter handles a Delete KeyRelease on the grid like this: if QKeyEvent::isAutoRepeat() is false, it calls m_delete->trigger() directly. That relies on the platform flagging auto-repeat releases correctly. On X11, a release of a held key can arrive unflagged when the next repeated press is not queued yet, so a held Delete can fire the delete question on what is really just a gap between repeats. The flag cannot be trusted, so I need a different definition of "really released".

My definition is a release with no press of the same key following within roughly one repeat interval. A single-shot QTimer expresses this simply. Every Delete KeyPress on the grid stops the timer, and every Delete KeyRelease starts it. When the timer finally fires, the trigger runs. The isAutoRepeat check becomes unnecessary, because any repeated press cancels the pending release.

The interval comes from QGuiApplication::styleHints()->keyboardAutoRepeatRate(). One repeat period is 1000 / rate; if the rate is zero or negative I fall back to 40. I add 40 on top as a margin for a busy queue. The cost is a short delay between releasing Delete and seeing the question, which is acceptable. An alternative is peeking at the X event queue for a following press, but that is platform-specific and fragile.

The timer's slot runs outside any event handler I control. I want exceptions there reported rather than escaping into Qt, so I wrap the trigger in Guarded. For the same reason I wrap the whole eventFilter body in GuardedResult with false as the fallback. Both helpers come from ui/Guard.h, which is being used across the other windows for the same purpose. The mouse-move and double-click branch keeps its behaviour: it measures Y from the grid top, title row included, and consumes the double-click.

For read-only mode I add a free function, RefusedAsReadOnly(main, over). If main->readOnly() is true it shows a message over the given widget and returns true. NewContact and AddNumberToSelected call it before opening TDetailNovy, so the refusal comes before anything is typed. DeleteSelected and AddNoteToSelected check it ahead of NothingSelected, so the read-only explanation wins over the "nothing selected" complaint. EditSelected still opens the detail window. The detail window itself has to cooperate: its edits become read-only, its save path calls the same function, and the phone-exit duplicate check is skipped. That is why the function belongs in the header, not in the anonymous namespace. I also tidy the include order and add QGuiApplication, QStyleHints and QTimer.

Tests should pin down the following. A held Delete, meaning a sequence of press/release pairs spaced below the interval, triggers the delete action exactly once, after the last release plus the delay. A single tap triggers once. A new press arriving before the timeout cancels a pending trigger. For read-only mode, each of the four commands shows the message and opens no window and runs no statement. In writable mode, behaviour stays as it is today.